When the monitor's pass runs in two halves while a replay keeps accounting the next second, the rows built at the end show traffic counted after the pass started. A pass should show flows exactly as they stood when it began, leaving later traffic and new flows to the next pass, so that replays stay consistent.

A pass that is split into a beginning half and a finishing half probably reads the live flow table in the finishing half. Anything the replay accounts in between then leaks into that pass: a flow's byte total grows, its last-activity time moves forward, and a flow first seen in the gap can get a row too early. The cause is likely that the pass takes no snapshot when it begins. The fix is to capture the flow state in the first half (totals, last activity and which flows exist) and build rows in the second half only from that capture. Locking the table across both halves is the alternative, but it would stall the replay, which is the very thing the split is meant to let run. RunPass should probably just do the two halves back to back, so single-step behaviour does not change.

The test should check six things. After a flow has 28 B, a pass begins, and then that flow gets another upload and a second flow appears. Finishing the pass must show one row, still at 28 B with last activity 12:00:00. The next full pass must show both rows, with the old flow at 156 B and last activity 12:00:01. That proves the traffic in the gap is deferred to the next pass, not lost.